Today a single misbehaving DICOM peer can still degrade a port. The association request is read on the listener thread with a per-read time-out, so a peer that connects and stalls blocks every other caller while it waits. A peer that trickles a byte now and then can keep a pool thread busy far longer. Stopping the server does not end open connections, and a finished association can linger for minutes. I want every wait on a peer bounded by a deadline, no peer able to hold the listener, and a stop that closes every open connection promptly.

Right now `run` loops on the toolkit's accept with `acceptWaitSeconds` of 3, checking the stop flag in between, and `acceptAssociation` reads the association request on that same listener thread, bounded by `associationRequestTimeoutSeconds` of 10. Only after that does the association go to the pool, where `handleConnection` runs it, and `dropAssociation` gives the peer `dropWaitSeconds` of 180 to close. So one silent peer freezes the whole port for up to ten seconds, and a run of them freezes it indefinitely. The toolkit's time-outs are per read, so a slow drip of bytes may keep resetting them. There is also nothing that knows which connections are open, so `requestStop` cannot cut them.

Shortening the toolkit time-out, which is what the current constants invite, doesn't fix the shape of the problem. The listener would still do peer I/O, and a per-read limit is still not a deadline. Instead I want the listener to do nothing but accept. I'll open the listening socket myself, matching what the toolkit binds (IPv4, any address, SO_REUSEADDR), and poll it on a `listenerTickMs` of 250. Each accepted socket goes straight to a pool task via `serveConnection`. There `receiveAssociation` runs the TLS handshake and reads the request, then `acceptContexts` and `handleConnection` proceed.

The hard part is getting an already-accepted socket into the toolkit. The only route is the process-wide `dcmExternalSocketHandle`. Every toolkit call that reads it has to run under one process-wide hand-over mutex, and nothing under that lock may wait on a peer: the request must already be in memory. I'll give this its own transport layer and a connection wrapper. For TLS, the handshake must run on the connection's thread too. So I need a variant of `setTlsLayer` that builds the `DcmTLSTransportLayer` without installing it on a network: `makeTlsLayer`, returning null and logging when the material fails to load. A `ConnectionWatch` held by shared pointer records each connection with its deadline. On every tick the listener cuts any connection past its deadline, and on stop it cuts all of them. `openConnectionCount` exposes its count, and `setConnectionLimits` lets tests pass short deadlines. `dropWaitSeconds` drops to 2, since after a release the peer closes at once anyway.

Edge cases I have to handle. A pool task can start after the listener has ended and dropped the network. So `m_network` and the hand-over layer live under the hand-over lock, and a late task must find the network null and just close its socket. The accepted socket needs an owner that closes it until a connection object takes it over, so nothing leaks on an early exit. Binding failure and TLS load failure must still report false from `startListener`.

The tests should pin down several cases. A peer sending garbage, nothing, half a PDU, or a byte now and then is closed by the server within its deadline. While such a peer stalls, a second peer can still associate and get a C-ECHO answered. A stop closes every open connection, including one mid-association, and returns promptly. The open-connection count falls back to zero afterwards.